Labels that act as links can only be used with the mouse. A keyboard user cannot tab to one or follow it. A screen reader sees it as an unnamed widget, not as a link that carries its caption. Link labels should take keyboard focus and show the usual focus frame. The keys that activate other custom controls should follow them, and count as a visit the same way a click does. Assistive tools should read the caption as the name and report a link or static text to match the label's current mode.

Today TKitSimpleLabel only responds to the mouse. In link mode, mousePressEvent bumps m_visitCount and switches to m_activeColor, and the release path presumably fires click(). The label never gets a focus policy, has no keyPressEvent, and leaves its accessible name unset. The project already has Activatable for custom-painted controls: makeActivatable gives StrongFocus and installs the accessible factory, and isActivationKey recognises the keys. DieFace uses it, so the label should derive from Activatable too rather than build its own keyboard path.

I move the visit bookkeeping into a visit() helper so mouse press and keyboard activation share it. activate() does nothing unless isLink() is true; otherwise it calls visit() then click(). keyPressEvent passes non-link labels and other keys on to QWidget. setJumpMode calls makeActivatable in link mode and sets Qt::NoFocus when the mode goes back to jmNone, so a plain label drops out of the tab chain. setCaption also sets the accessible name. DieFace's focus-frame painting moves into a shared drawFocusFrame so both controls draw it the same way. DieFace's focusIn/focusOut update overrides go away, probably because the base QWidget handlers already repaint focusable widgets.

One catch: a label can switch mode after its accessible interface exists. A role fixed when the interface is built would then stay stale. So accessibleRole() returns Link or StaticText from isLink(), and the adapter's role() should ask the control each time. Tests should check that a link label takes Tab focus and that an activation key raises the visit count, changes the colour and clicks. They should check that a jmNone label refuses focus and ignores keys, that the role follows setJumpMode both ways, and that the accessible name tracks the caption.